The repair that `kvmesh --fix` performs is not available from the GUI. A user who opens a mesh with duplicated seam nodes or repeated elements has to leave the application and run the command-line tool.

Mesh > Fix should open a dialog for this. OK applies the fix to the loaded model, prints to the output pane the same "Number of nodes merged/deleted" and "Number of elements merged/deleted" counts the command line reports, and leaves the dialog open. Cancel closes it. GUI and command-line results must agree so users can trust either path.

The GUI can import an M2D mesh and dispatch menu commands. I still need to check what the Mesh > Fix entry does today, and whether the merge logic behind `kvmesh --fix` sits in a routine the frame can call. If it does, the dialog should call that routine and not a second implementation. That way the reported counts and the resulting model match the tool by construction, not by parallel maintenance.

For the dialog itself I will follow the pattern the other frame dialogs probably use: a modal `QDialog` with a `QDialogButtonBox`, identified by an object name. Here that name is "263", which is an unclear choice, but the test will look the dialog up by it. OK has to apply without closing, so it should not simply trigger accept. Cancel is the only way out. Applying must update the model the window holds and redraw it, and it must write both count lines to `kPaneOutput`. A new command identifier, `kCmdFixMesh`, needs wiring into `Dispatch` and the menu.

The test has to drive a modal dialog. It schedules a `QTimer::singleShot` before dispatching. Among the top-level widgets it finds the visible dialog with the right object name, clicks OK, then clicks Cancel. It records whether the dialog was found, so a dialog that never appears fails the test and does not pass silently.

The fixture mesh is small enough to count by hand. It has six nodes, where nodes 3 and 4 repeat the coordinates of nodes 1 and 2. It has three triangles, the third an exact copy of the first. All share one part-surface property and thickness, so nothing should block merging. The expected results are 2 nodes merged, 1 element removed, and 4 nodes left in `window_->model()`. The model check pins down that OK really changed the loaded data and did not just print text.

Before dispatching, the test clears the output pane so import messages cannot match by accident. The test needs the `QDialogButtonBox`, `QPushButton` and `QTimer` headers, and it uses the `FrameTest` fixture in the `kv` anonymous namespace.